The compile-time constants in the completion service, such as the stopped text, the queue capacity and the default stall timeout, use plain names. Those names look like ordinary variables. They should follow the project's k-prefix naming convention, so that constants are recognisable at a glance and the code reads consistently. Behaviour must not change.

Right now the header declares StoppedText, QueueCapacity and DefaultStallTimeout as inline constexpr values without the k prefix. In this file, requestChan builds its static RequestQueue from QueueCapacity. Both deliverStopped and startCompletion pass StoppedText when a request ends as AnswerEnding::Stopped. I am renaming these to kStoppedText, kQueueCapacity and kDefaultStallTimeout. This is purely a rename. The values stay the same: "Stopped.", a capacity of 10, and 300'000 ms. I could add aliases that keep the old names working, but that would leave two spellings of the same thing around, so I am doing a clean rename of every reference instead.

Other files need updating too. The tests use ogpt::QueueCapacity in their queue-length assertions, and their local Key and count constants should get the same prefix. DefaultStallTimeout is probably read wherever StallTimeout is defined, and that needs a look. No new test is required. The existing suite, including the one that checks queued equals the capacity and waiting equals count minus one minus capacity, should pass unchanged and confirm that behaviour stayed the same.